When the detector can't work out an alert type, the event result falls back to the type and criteria the event arrived with. That rule is currently written out twice: once in the normal store path and once when a group is run again. Both places must keep behaving the same way. It should live in one spot, so the two paths can't drift apart when someone later changes one and forgets the other.

In EvNEventBatch::store, a lambda named given captures the alert's type and criteria before the handler runs, because the handler may change the alert. The lambda fills them into r only when r.alertType is still 0. runGroupAgain has its own copy of the same check. There it reads alerts[i].getAlertType() and getAlertCriteria() after runEvent has run. The rule is the same in both places: a zero type means the detector worked nothing out, so take the given values, and type and criteria go together.

I'll pull this into a file-local free function next to fromDetector and notCommitted. It takes the result plus the type and criteria. I'm not simply reusing the lambda because it is bound to store's locals. In store, given stays a thin wrapper so its call sites don't change. The timing of the reads stays exactly as it is now: store still captures before the handler, and runGroupAgain still reads after runEvent. Unifying when the values are read would be a behaviour change, and that is not what this is. A test should pin down that a result with a nonzero detector type keeps its own criteria on both paths. It should also check that a zero type picks up both given values on both paths.